Pictures that a page only names inside its scripts are never downloaded today. Galleries, lightboxes, document.write calls and JSON-LD blocks often list image URLs as quoted strings, and the crawler reads style blocks but skips script contents entirely, so those pictures are missed. Picture URLs written as string literals in inline scripts, JSON-LD's escaped "\/" included, should be collected like any other picture reference. Strings that are not picture URLs, such as page or script addresses or ordinary text, must still be ignored.

Right now the traversal in Collect gives special treatment only to GUMBO_TAG_STYLE. It feeds that element's text and whitespace children to styleSheet and then skips them. A script element's text is never looked at. An existing test even pins this down: an image tag written inside a script string yields nothing. So the fix is to give script text children their own pass, next to the style handling, and to change that test. It should keep checking mailto, javascript:, fragments and comments, and drop the script case.

I don't want to parse JavaScript. Pulling out quoted string literals is enough. For each double or single quote, I look for the matching close quote. I reject text that is empty, longer than 2048, or that holds whitespace, angle brackets, parentheses, braces, semicolons, commas or quotes. That drops prose and markup strings like '<img src="w.jpg">' as a whole. The inner "w.jpg" is still found, though, because the scan moves on from every quote, not only from closing ones. I unescape "\/" to "/" for JSON. I keep a string only if IsPictureTypeEnding accepts its UrlEnding, so 'page.html' and 'x.js' are skipped. Scanning from each quote also creates some false literals between strings. The character filter should throw most of those away.

A test should cover document.write markup, a gallery array with an upper-case .JPG and a query string, a string with a space, non-picture endings, and an ld+json block with escaped slashes. Relative strings have to resolve against the page the way other pictures do, and the results must come out in document order.